The user-defaults settings file is created with whatever mode the process's umask gives it, so other local users may be able to read it. It should be readable and writable by its owner only, from the moment it is first created and also when it already exists.

Right now the UserDefaults constructor hands filePath straight to a QSettings in IniFormat. QSettings creates or replaces the file when it syncs, and it keeps the mode of the file it replaces. So if the file does not exist yet, it ends up with default permissions. My plan is to prepare the file before the QSettings is built. If it is missing, I create it empty with ReadOwner|WriteOwner. In every case I then call QFile::setPermissions on the path, so a file left over from an earlier run gets tightened too. Because QSettings is built in the member initializer, I put this in a small helper in an anonymous namespace that returns the path. The same const reference then goes to the constructor.

I considered setting the mode only after the first sync. I don't like that, because the file would already exist with the wider mode before the fix. The SQLite databases get similar treatment elsewhere, though Database::open only sets the mode on a file it creates and does not tighten one that already exists. A test should check that a new defaults file, and one that already exists with a wider mode, has no group or other permission bits set after it is written.